Entering a stage is slow, and so is drawing each frame. A stage entry creates many surfaces, most of them large, and each new surface's memory is cleared by hand even when the system already hands it over zeroed. Sprite copies, keyed copies, copies within one surface and rectangle fills all do more work per row than the copy or fill itself. I want surface creation, copies and fills to get faster while producing exactly the same pixels. That includes the overlap order within one surface, the 24-bit key compare at 32 bits, and never writing outside the target rectangle.

Today a surface's pixels are a `std::vector<uint8_t>` in `detail::Storage`, and the constructor calls `assign` with zeros. Every surface, large or small, is therefore written in full at creation. Fresh pages from the system are already zero, so this touches every page once more for nothing. I want `Storage` to own a block taken with `calloc` and freed through a small deleter, with `data()` and `size()` in place of the vector. There are two edge cases. A zero-sized surface must still get a non-null block, so I ask for at least one byte. `Blt` copies the whole store into a snapshot when source and target are the same surface, so `Storage` needs a copy constructor (malloc plus memcpy). Assignment can simply be deleted. The destructor's video budget and `Row` move over to `size()` and `data()`.

For copies, `CopyPlainRows` is the only routine built twice with `target_clones`, and it calls `CopyBytes` on every row. `CopyBytes` tests the size again each time and finishes with a byte-by-byte tail. Sprite rows have a handful of fixed widths, so I decide the shape once per call rather than once per row. I switch on 16, 32, 64, 128 and 256 bytes and use a straight run of fixed moves for each. For other lengths up to 256, I copy in fixed chunks of 32, 16, 8 or 4 bytes, and the last chunk ends exactly at the row's end, overlapping part of the one before. That overlap is harmless only because source and target are different surfaces. The same-surface path keeps using `memmove`. Rows longer than 256 bytes keep using `memcpy`, and rows under 4 bytes get a plain `memcpy` per row. A 32-byte move through a GCC vector type gives the AVX2 clone a real 32-byte store, because a fixed-size memcpy tends to stay at 16-byte moves. I turn the `target_clones` attribute into a macro so that the keyed copy and the fill get the same treatment. Sanitizer and non-GCC builds still get the plain version.

Keyed copies and same-surface copies go through one loop in `BltFast` today. That loop works out the row index from `upward` for every row and branches on depth inside it. I'd rather flip the pitches to negative and start from the last row when the copy runs upward within one surface. After that, every path is just "advance by pitch", and a single depth switch in a cloned `CopyKeyedRows` covers all rows. The keyed row keeps its select form so it vectorises. At 32 bits it still compares only the low 24 bits of source and key.

`Fill` switches on depth inside its row loop and uses `fill_n`. I move the switch outside the loop. At 8 bits `memset` stays. At 16 and 32 bits I build an 8-byte word of the pixel repeated. Single pixels go out until the row address is 8-byte aligned, then whole words, then single pixels to the end. The head calculation assumes each pixel sits on its own size, which probably holds given how `PitchFor` lays out rows, and I should check that. The head must also be clamped to the row width for very narrow fills.

Callers see nothing different. Same inputs, same pixels, same return codes, and `HandOver` still runs for the primary.

The tests need to cover every row length near each threshold: 1 through 9, 15 to 17, 31 to 33, 63 to 65, 127 to 129, and something long. They should run at 8, 16 and 32 bits, with plain copy, keyed copy and fill each placed inside a surface pre-filled with a sentinel value. That way any write past the rectangle shows up, especially from the overlapping last chunk and the fill's head and tail. A keyed copy within one surface that moves down-right should also be checked, so that the negative-pitch path is shown to read each source row before it is overwritten and still leaves keyed pixels untouched.